The option-consistency check in mvFlowModel is one long function that handles friction, infiltration, runoff, head loss and wind together, and it is hard to read and extend. It should be split into smaller checks with the same behaviour, so that a new model such as sp can be wired in without growing it further.

Right now checkOptionConsistency runs every option check in a single body. It size-checks the friction coefficients against cell_nb under spec.consistency and does the infiltration checks, with logFatal on bad combinations. It then goes on to the runoff checks, such as precipitation_station_code against cell_nb, and the head-loss and wind checks. The body is long enough that adding a check for another model means digging through unrelated blocks.

I'll keep checkOptionConsistency as the entry point and make it call two private members. checkFrictionInfiltrationConsistency takes the friction and infiltration part, and checkRunoffHeadLossWindConsistency takes the runoff, head-loss and wind part. The split falls where the groups already meet, so no condition, message or order changes. I'm not adding per-option flags or returning a status. sizeCheck and logFatal already abort, so a plain void split is enough. The header needs the two new declarations. Existing consistency tests should pass unchanged and still fail on the same mismatched sizes in the same order.